The hotplug benchmark still reaches into the window's own serial port member to tell when an unplugged board is noticed. Now that the window works with its instrument through one object, the benchmark needs to follow that. It should keep detecting disconnects exactly as it does today.

The benchmark plugs a simulated board in and pulls it out for a number of rounds, 21 by default. After each unplug it removes the device node and the sysfs tty entry and stops the board. It then spins until form.SerialPort1 reports that it is no longer open. If that never happens, it prints "round %d: the window did not notice the board going" and exits with 1. Elsewhere, HotPlug and the tests now reach the serial port through the window's instrument as instrument->port(). So this check has to ask that port instead of the old window member. The window probably no longer exposes SerialPort1 in the same way, so the benchmark would not build otherwise.

The fix is small. The spin condition becomes !form.instrument->port().IsOpen(), and the file includes acquisition/instrument.h so the type is complete where port() is called. I keep the spin, the message and the exit code as they are, so the benchmark's pass and fail meaning does not change. I will check the other conditions in the file, such as the one that waits for a connection, in case they also use the old members.